A layer's store can be made or grown to any size up to the maximum side on each axis. That lets a store pass the size a single layer can actually hold. Strokes and fills paint into a flat copy of the whole store, and the document reader refuses layers past that size. The result is a layer that can neither be painted nor opened again after saving. Every command that makes or grows a store should refuse such a size up front, with the usual out-of-memory message and no change or undo step. The player and the reader should apply the same limit.

Today, when this file builds a layer in NewLayerLike or re-lays one in RelayLayer, it only checks that each side lies in 1..kMaxLayerStoreSide, through ValidStoreSide. The canvas resize and resample paths use a separate StoreSizeAddressable. That function counts tiles against the int32 maximum, which is a much looser bound than the bytes the flat working copy needs. A store with both sides inside the limit can still need more than 2^31 - 1 bytes of 32x32 tiles of 4-byte pixels. Painting into it then fails, and the reader later rejects the file. The real limit is bytes, not sides, so one constexpr predicate, LayerStoreFits, should own it in the header, and every path should defer to it. The other obvious option is to add a byte check beside each existing side check, but then the reader and the commands would drift apart again.

NewLayerLike and RelayLayer switch to LayerStoreFits. They are low-level builders, so they simply return null and show no message. Commands that decide whether to act need a wrapper that shows the out-of-memory message and logs the refused size with DebugOutF. That wrapper, LayerStoreFitsOrSay, lives here. Resize and resample call it in their checks, before any event or undo step. Rotate-by-90 needs its geometry planned ahead, so its check can test the size too. PlanStoreGrowth keeps its side-only contract, and its callers must test the byte limit themselves. I still need to look at those callers, and at the reader.

The edges are worth pinning at compile time with static_asserts. A square store of 23168 fits, which is 724 tiles a side. A square of 23169 and one of 23200 do not. kMaxLayerStoreSide by 8160 fits, and one past the maximum side fails. Tests should also show that an oversized resize leaves the document and the undo history untouched.